When the window records the state of a file it writes, a path that is missing or that is not a regular file (for example a directory or a device) should count as "nothing read". Otherwise another program's change could be misjudged, or the window could read something odd. The documented meaning should match this.

FileRevision holds the bytes the window saw, or nothing when the file could not be read. The revision is compared to a later reading to tell whether another program, such as the account server, a script or an editor, changed the file in between. The comment speaks only of "could not be read", which blurs the cases. A missing file, a path that names a directory or some other non-regular file, and a read error should all mean "nothing". Probably the capture code now checks for a regular file before it reads, and the comment must state that contract.

I keep the plain optional. A separate state for each reason would make two "nothing" readings compare unequal for no useful cause. What the window needs is equality, so all three cases fold into nullopt. The code that captures the revision still needs a look to be sure it treats a non-regular path this way. A test should show that a directory at the path gives a revision equal to that of a missing file.